The grid settings ("ShowGrid" and "GridWidth") are read and applied to the view's background by the same expression in two places: when the view is built and after the set-up dialog is accepted. Both paths should share one routine so they cannot drift apart.

Today the CTouchPaintView constructor and SetUpResponse each call SetBackGround with ReadWidth(kGridWidth, 20) and ReadFlag(kShowGrid, true) as inline arguments. Any change to a key, a default or the order of reads has to be made twice.

There is a second issue. C++ leaves the evaluation order of function arguments unspecified, so the order in which the two stored values are read is not fixed. If either read has side effects, which the width-bounding tests suggest may be the case for ReadWidth, the result could depend on the compiler.

I will add a private ReadBackground next to ReadDrawSettings. It reads the flag into a local first, then calls SetBackGround with the width. This fixes the order and keeps the same defaults: 20 for the width and true for the grid. Both call sites will call it, and I will add brief header comments naming the keys each reader covers.

The behaviour should stay the same. The existing tests for stored widths and for the set-up dialog should still pass without edits, and they pin down what matters: the same background after construction and after an accepted dialog.